Today the simulated detector starts out as a bare factory record. Its sensor type is patched in, it has a short stock event log, and its EEPROM holds only a test pattern. The configuration, identity, log and EEPROM have nothing to do with one another. A new user or trainer who connects to the simulator therefore meets a unit that looks nothing like a real detector in the field. We want a believable unit that has been in service for some months, with memories that agree with each other and are reproducible from a seed.

Right now the simulator's shared header only gives me SimDefaultConfig, SimDefaultEventLog, SimEmptyEventLog and the test-pattern EEPROM. The detector constructor takes the default config, writes the sensor code at kSimSensorTypeAddress and reseals the sensor block. It sets the identity's sensor separately and builds a log from the identity's life. The EEPROM is the address-XOR pattern, so reading it shows nothing about the unit. No single place produces a coherent history, and nothing in the simulator offers seeded variation.

I'll declare a function that builds a demonstration unit from a sensor code and a seed. It returns one struct holding the config, the identity and the log, so they can't drift apart. That is better than patching more bytes in the constructor, because the agreement is then the function's contract. The contract covers serial, versions, life, sensor, the 180- and 30-day intervals, and the last cal and bump matching mLastCal and mLastBump. To write it I need two more config offsets: the firmware version at 35 and the span gas at 88. I also need a composer that lays out the config at 0, the identity at 128 and the log from 256, with the rest left as 0xFF. The detector can then mirror its live memories into EEPROM. SimHash is the one seeded mixer, so the demo history and the noise draw from the same randomness.

The constructor then picks the demo or plain path by option, and the plain path stays as it is today. Tests should check that the same seed gives identical memories. They should check that the log's last calibration and bump equal the identity's fields, and that the block CRCs verify. They should check that the composed EEPROM has the expected contents at each offset, with 0xFF elsewhere. One edge case: the log has to fit below 1024 bytes from 256, and that still needs checking.